The command-line tool can do only one thing: given PICTURE, RECORDING and OUTPUT, it makes a CD+G disc image. We want it to grow further commands (such as checking images), each invoked as `orvane-cli COMMAND [OPTIONS] [FILES]` and each with its own `COMMAND --help`. Today the argument handling is a hand-written loop wired straight to image creation, so there is nowhere to put a second command. The existing three-file form, `--force`, `--quiet`, `--help`, `--version` and the exit statuses must keep working. The top-level help should describe the default form, list any commands, and keep the exit-status notes.

Right now `RunCli` calls `ParseArgs`, a loop that sorts argv into flags and file names. It treats `--` as the end of options and a lone `-` as a file name. It keeps only the first unknown option as the error, and it insists on exactly three files. After parsing, the same function runs the whole creation path: `CheckPicture`, `CheckRecording`, `CheckOutput` with its `PathExists` and free-space test, and `RunJob`, which starts the job thread with SIGINT and SIGTERM blocked. Every part of this assumes there is one command, so a second command would have to be threaded through `CliArgs` and the body of `RunCli`.

I'm switching the parsing to CLI11 rather than extending `ParseArgs`, because CLI11 already handles subcommands, per-command help and error reporting. The creation form stays on the top-level app, since users call it without a command word. A `SetUpCreateCommand` in its own create-command file registers its options and returns a `CliCommand` holding an app pointer and a `run` callback. All of the picture, recording, output and job code moves there, together with the signal masking, so that the dispatcher file only parses and dispatches. Later commands each get a `CliCommand` in a vector. `RunCli` runs whichever one `parsed()`, and otherwise falls back to `create.run()`. `require_subcommand(0, 1)` allows at most one command. The vector starts empty, and the help text lists commands only when some exist.

Help needs care. CLI11 signals `--help` by throwing `CallForHelp`, so in the catch I tell it apart from real parse errors with a `dynamic_cast`. If a subcommand was chosen, I print that command's `help()`. Otherwise I build the top-level text from `UsageText()`, the create description, a "Commands:" block formatted with `snprintf` into a fixed line buffer, and the exit-status paragraph. I split the old help constant into two parts so the command list can go between them. Both help paths return `kExitCompleted`. `UsageText` gains the COMMAND forms.

Any other parse error goes to a new `UsageError`, which prints "orvane-cli: " plus the message and then the usage to `env.err`, and returns `kExitUsage`. I declare it in the header because the create command probably needs it for its own checks, such as a wrong file count, which CLI11 may not word the way the old message did. I still need to check that the create command keeps the "expected PICTURE, RECORDING and OUTPUT" text, or decide that CLI11's wording is acceptable. `--version` is now a flag that is checked after a successful parse. That means a usage error elsewhere on the line now wins over `--version`. Before, `--version` was checked before the usage error, so it won.

Edge cases to confirm are how CLI11 treats `--` and a lone `-`, and whether a file whose name matches a future command word would be taken as that command. I also need to confirm that `-h` still works as a help flag, since I set it with `set_help_flag("--help,-h", ...)`.

Tests should pin down these cases. `--help` exits 0, includes the usage and the exit-status lines, and has no "Commands:" section while none are registered. `--version` prints the version line. An unknown option gives exit 2 with the prefixed message and usage on stderr. A wrong file count also gives exit 2. The three-file form still reaches creation and returns the same codes as before for refused inputs and for stops.